When entries are moved and the selected entry is among them, the shown faces lose track of it. The view then reports the selection at its new row, and the sign can jump to a different face, as if the user had picked something new. A move should carry the selection with its entry, and the sign should keep the face it had. A test should cover a selected entry moved before the sign and then back.

Today `ShownFaces::rowsMoved` shifts every sign's row that isn't negative. A row inside the moved block goes to `to` plus its offset. Any other row first closes the block's gap and then opens room where the block lands. It never touches `m_lastSelectedRow`, so after a move that remembered row names whatever entry now sits there. When the view then reports the moved selection at its new row, the mismatch probably reads as a fresh choice, and the sign is re-aimed. I'll turn the mapping into one local lambda that passes negative rows through unchanged. The same lambda maps both the signs and `m_lastSelectedRow`, so the two can't drift apart. The selection just follows its entry, with no choice involved.

The test harness's `move` verb has to act like the view too. Otherwise it never produces the selection report that exposes the problem. After `moveEntries` and `follow`, if exactly one row is selected and it falls within the moved block's table rows, I'll map it to its new row with `rowOf` and send `selectionChanged`. I'm only handling the single-selection-inside-the-block case, which is what the scenario needs. The new row clicks entry 1, turns the sign to d 3, moves d 1 one step down to 2, then moves d 2 back to 0. It expects "t0 d4", which pins down that neither move's selection report moves the sign.